The page outbox tests are heavier and weaker than they need to be. A fixture class exists only to share one helper, and the two tests build separate setups for what is really one story: messages not taken before a reload come again in order, and a message that is never taken is finally dropped. Failures print bare vector comparisons rather than readable matcher output. I want a single test that follows the same messages from first send, through a reload, to the drop after the last attempt, matching the style of the other test files in the host code.

Today `PageOutboxTest` is a fixture that holds a `PageOutbox`, a map from text to id, and a `SendTo` helper that sends every waiting message to a document and returns their texts. The first test pushes m1 to m3 and checks nothing goes out without a document, that all three go out to "A" once, and that after m1 is delivered and m2 is refused, m4 cannot overtake m3 while m3's answer is still out. Once m3 is refused too, "B" gets m2, m3 and m4. That test then delivers all three and expects an empty outbox. The second test starts from scratch with "refused" and "fine" and loops up to `PageOutbox::kMaxAttempts`, sending to a new document each round and refusing one of them every time.

Both tests tell the same story, and the second one rebuilds a setup the first already has: once "B" has been refused once, m2 has already used two attempts, "A" and "B". So I can drop the fixture and keep everything in one `TEST`. The helper becomes a lambda that captures the outbox and the id map. From "B" onward I deliver only m3 and m4. The late answer for m1 must still change nothing, and the size must now be 1, because m2 is still there. Then, for attempts 3 through `kMaxAttempts`, I refuse m2 and check that a fresh document "D" plus the attempt number gets exactly m2. A final refusal after the last attempt must leave the outbox empty. A shared fixture or a setup helper would also remove the duplication, but they would still split one lifecycle across two tests, so I prefer the single test.

The edge to watch is how attempts are counted. The merged test assumes an attempt counts when a message is sent, not when it is refused, and that the drop happens on the refusal that follows the `kMaxAttempts`-th send. If `kMaxAttempts` were 2, the loop would not run and the final refusal alone would have to drop m2. The test stays correct in that case too, but it would cover less, so it is worth checking the constant's value. The m1 line still checks that a late or repeated answer is ignored. It now runs while m2 is outstanding, which makes it a bit stronger.

For failure output I switch to gmock's `ElementsAre` and `IsEmpty` in place of `EXPECT_TRUE(...empty())` and equality against a built vector. That means including gmock. The build target probably needs to link gmock as well if it does not already; that needs a look. With the fixture gone, the test still uses `<string>` and `<vector>` directly, in the lambda. They probably come in through the outbox header, which I should confirm before dropping the includes.

The test should pin down the following. Nothing is sent without a document. Each message goes out once per document. An answer still out from an old document blocks later messages. Refused messages come back in their original order ahead of new ones. Stale delivery acknowledgements are ignored. A message that keeps being refused is resent to every new document up to its last attempt and then dropped.